When letter translation for shortcuts is turned on, letter keys A to Z still match shortcuts by their virtual-key letter, not by what the active keyboard layout types. Users on non-QWERTY or non-Latin layouts therefore hit the wrong shortcuts. Each letter key should stand for the upper-case form of the character the current layout produces on it.

Today TranslateShortcutChar passes numpad codes 0x60–0x69 through as digits when Alt is not held. With g_translateLetters set it returns any vk from 'A' to 'Z' unchanged. So the "translate through the keyboard layout" setting translates nothing for letters. The header comment describes the intent, and I'll sharpen it to say a letter key stands for the upper-case form of what the layout types. The fix asks the platform layer for the layout's character on that key with platform::layoutCharacterOf and returns QChar::toUpper of it. That upper-cases non-ASCII letters too, where std::toupper in the fallback branch would not. If the lookup gives 0, meaning the layout has not typed that key yet, the key keeps its plain letter.

Characters can only be known once the layout is being observed. So SetTranslateShortcutLetters calls platform::watchKeyboardLayout when turned on. Turning it off leaves the watch running. That is probably harmless, but worth a look. A test should cover a layout that types a different letter on a key, a key not yet typed falling back to vk, and numpad digits being unaffected.